The start-up case where no plot carries the "last used" mark is tested twice, in two different test files. One test covers a writable file and expects the first plot to be marked. The other covers a read-only file and folder and expects nothing to be marked. The two share almost all of their setup and checks, and they can drift apart. I want a single data-driven test that runs both conditions side by side, so that the one behaviour and its read-only exception are stated together. The separate sheet-clearing test in this file is also to go.

Today `arranqueSoloLectura` builds a garden with two plots, "Primera" and "Segunda", and makes the database file read-only along with its folder. It starts the window and then checks several things: the current plot is "Primera", the list row is 0, `Nhojas` is 5, and no row in Parcelas has `ultima <> 0`. A nearly identical test, `sinParcelaMarcada`, sits in another test file. It uses the same two plots and checks the same things, except that it expects "Primera" to become the marked plot. The scenario is one and the same; only the file's writability differs, and with it the expected mark.

I fold them into one test with a `_data` function. It has a boolean `soloLectura` column and two rows, "escribible" and "solo lectura". I change the permissions only when `soloLectura` is true. The unconditional restore of owner read/write permissions after `arrancar()` can stay as it is, since on the writable row it just re-applies harmless permissions. The root skip has to become conditional: root ignores read-only bits, but that only spoils the read-only row, so the writable row should still run under root. The local permission set is named `soloLectura`, which now clashes with the fetched bool, so I rename it to `lectura`.

For the final check I don't want two separate assertions, one counting rows and one reading a name. Instead I query `group_concat(NombreParcela)` over the marked rows and compare the result as a string. On the writable row it must be exactly "Primera". That fails if "Segunda" is also marked, because the concatenation would then contain both names, and it is a stronger check than the old single-row select. On the read-only row, `group_concat` over no rows yields NULL, which reads back as a null QString, so comparing against `QString()` expresses "nothing marked". I should confirm that the null-versus-empty distinction compares the way I expect through `valor(...).toString()`.

The other file loses `sinParcelaMarcada`, so nothing is tested twice. I also drop the `vaciar` test here, which checked that `VaciarHoja` clears only the given year and sheet. The task calls for that, but whether `VaciarHoja` keeps coverage elsewhere still needs a look. The comment above the test must be rewritten so that it describes both rows: the first plot is chosen silently and marked, unless the file and folder are read-only.

The merged test should pin down several things: the first plot is selected in both conditions, the sheet count comes from that plot, and the mark is written exactly once, on "Primera", when writable. It should also pin down that a read-only database produces no mark and no failure at start-up.